A wildcard archive search whose text ends in ";" (for example "*.mp3;*.wav;*.mid;") currently matches every file. A text of only ";" also matches everything. Empty pieces between semicolons should add nothing to the search, and a text with no real pieces should find nothing.

Right now TArchiveSearch::Wildcard builds TMaskList("*" + text + "*"). TMaskList already drops empty pieces between ";". But the stars are added before that split. A trailing ";" leaves a last piece that is just "*", which matches any name. ";;" turns into "*;;*", which gives two bare stars. So the user's extra semicolon quietly widens the search to everything. The fix is to split the text into its non-empty pieces first, then wrap the rejoined list in stars. I'll pull TMaskList's splitting loop out into a shared helper so both places split the same way, whole characters included. When no pieces remain, I'll leave masks_ empty so nothing matches. I still need to check that an empty TMaskList really matches nothing.

The header comment on Wildcard should state this rule. The mask test should go through Wildcard instead of building a TMaskList by hand. It should pin these cases: "*.mp3;*.wav;*.mid;" no longer hits readme.txt but still hits x.MID; ";;" matches nothing; "a;;b" behaves like "a;b", so only the end pieces get stars. The archive-walk test that expected every file should now expect the search to come back empty.